The reference search is harder to read than it should be. Three loops each list legal moves in slightly different ways. Leaf scoring sits in a helper that is separate from the negamax node. The level-table lookup has its own public struct and function. The result struct is turned into a tuple again before every comparison.

I want the reference to read as one plain negamax with a single way to list moves, and to report exactly what the tests compare. Its behaviour must not change at all: same moves, scores, marks and counts, and the bench signatures must still hold.

Today the file lists legal moves in three ways. `Generate` scores every legal move by evaluation or by opponent mobility and stops at 31. `OpponentMobility` runs its own loop over squares 10 to 80, calling `CanPlay`. `Node` runs a third `CanPlay` loop over `empties` for plies at or beyond `sortedPlies`, where it wants unscored moves. Leaf handling sits in `Child`, which checks `ply == depthLimit`, pass count and full board, and otherwise negates a call to `Node` for the opponent. `Search` gets its depth, mode and weight set from `PlanFor`, which returns a public `Plan`. It returns a `Result` struct that the test header reshapes into a tuple through `Report`.

My plan is to give `Generate` an integer scoring argument. Zero means no scoring and no cap. One means evaluation and two means opponent mobility, and both of those keep the 31 cap. With that, both `OpponentMobility` and the deep-ply case in `Node` reuse the same loop. `OpponentMobility` becomes the negated size of an unscored list, and it still bumps `evals` once. An unscored list never calls `Evaluate`, so the eval count should not move. I still need to confirm that `Play` returning nonzero agrees exactly with `CanPlay`. If the two ever differed, mobility or the move set would shift, and the signatures would catch it.

I am folding `Child` into `Node` rather than keeping it, because the leaf test then lives where the recursion is. The node now receives the child's ply. The old test `ply == depthLimit` on the parent's ply becomes `ply > depthLimit` on the child's ply, and those are the same condition. A leaf is scored for the side that just moved, here called `mover`, and the node negates that score because its caller negates it again. The pass case needs care. It used to call `Child` with the same side and `passes + 1`. It now calls `-Node(b, mover, ply + 1, passes + 1, …)`. In that call the inner mover is the original side, so a leaf there evaluates for the side that passed, as before. If it is not a leaf, the search continues for the opponent, also as before. `fullBoards` still counts only the 64-disc leaves.

For the plan, I am inlining the level row into `Search`. The mode is 0 below `row[1]` discs, 1 below `row[2]`, and 2 otherwise. Depth is 25 for any nonzero mode and `row[0]` otherwise. The weight set is `discs >= 58`. The pre-search condition now reads `depth > 5` instead of `plan.depth > 5`. That is equivalent, since depth is only raised after the check. `Plan` and `PlanFor` go away. I expect nothing outside the tests uses them, but I will grep before removing them.

`Result` becomes a tuple in the same order the comparison used: rootMoves, square, scoreMade, bestScore, evalCount, preSearchCount, fullBoardCount, finalDepth, marks. The early return for fewer than two root moves has to put `false, 0` in the scoreMade and bestScore slots, so that bestScore is already 0 when no score was made. On the test side, a `Reported` helper builds the same tuple from a `ComputerMove`. It can zero the eval and full-board counts when the fast search is compared, since the fast search counts its own way. `ExpectLiteralMatchesReference` can then compare against the tuple directly.

The check that matters is that nothing observable moves. `LiteralSignature(false)` must still give 2089154 and the slow whole-bench signature 836299159. Both sum eval counts, so any change in which nodes are visited or evaluated would show up there. The literal-versus-reference comparisons on scattered boards and deep endgames cover passes, wipe-outs and full boards, which is where the folded leaf logic could slip.